The power source report rebuilds its table one row at a time on every refresh. Each row allocates its heading and value separately, copies the provider label into both, and lets the row list grow as it goes. Reports are rebuilt at every change, so this cost adds up. The power source rows should be built as cheaply as the other producers now build theirs, with the rendered output unchanged.

Today itemsForReport walks the description's rows. For each one it makes a QorvCSReportTableHeading and a QorvCSReportTableValue by separate factory calls. It gives both a provider string copied from label(), copies the row text into the value's raw, and appends them with addHeading. The table does not know the row count in advance, so its pair list probably reallocates as it grows. The provider is the same text on every row, twice per row, yet it is stored as a fresh string each time.

The report item headers now offer three things: pairWithTitleAndLabel, which makes heading and value together in one allocation; reserveRows; and a setProvider overload that takes a shared string. The system profile data type and the benchmark producer are being moved onto these, and this file should follow the same pattern. I reserve rows.size() up front, although rows without text or title are skipped, so the reservation may be slightly larger than needed, which is harmless. I build each row as a pair, move text into setRaw instead of copying it, and pass providerLabel(), which presumably yields the shared provider string. The duplicate-heading disambiguation and sourceType stay as they are. Tests should show the rendered table unchanged, including raw values, provider and the "title (key)" headings.